Opening a capture device on PulseAudio always waits through several paced rate reads before it trusts the device's sample rate, even when the rate has clearly sat unchanged for a long time. Start-up should skip that wait when the back-end already knows the rate has been steady.

Right now readStableNominalRate reads the nominal rate until three consecutive reads agree. It sleeps 10 ms between rounds, so every open costs at least two pauses. PulseAudioHardware only answers nominalSampleRate from m_registry->source(device). The registry hears of every change to a source, so it could say how long the current rate has held. Re-reading through the registry to confirm what it already tracks is wasted time. I'd rather expose a duration than a "stable" flag. That keeps the threshold with the caller: if the rate has held at least two pauses, three reads would have agreed. I'll add a virtual nominalSampleRateHeldFor on the hardware interface whose default returns nullopt, so back-ends that can only read the rate keep the polling path.

PulseAudioHardware forwards the new call to m_registry->rateHeldFor. That number only means anything if the registry is listening, so the constructor now calls connectInBackground. I should probably check that rateHeldFor returns nullopt for a device it has no history of. On the fast path a non-positive or missing rate still falls back to polling. FakeAudioHardware needs a setter for the held duration. The test should pin the threshold: 20 ms and 3 s give one read and no sleeps, while 19 ms or nullopt give three reads and two sleeps.